The key-repeat boundary test (AKeyRepeatedWithinASecondActsOnce) no longer matches how the simulator behaves, now that the test host models it more closely. It sends both presses of J, and both presses of S, with the clock standing still. It also avoids any step so that no crew astronaut appears. The test should show that a key repeated within a second acts once when time really moves between the presses, and it should run against the normal crew set-up of the first step.

Today the test builds the cone, focuses it and loads two mmu items straight away, with no step. That choice keeps the crew set-up of the first step from adding an astronaut. It then sends J twice and S twice back to back and expects one release and one attachment. With the host now reading input the way the simulator does, a repeat within the delay is only taken while the clock stands still. So back-to-back presses probably no longer test the cone's own one-second guard in a realistic way. I want one host::step() between each pair of presses, so the second press arrives with the clock moved but still within the second.

I also want a step before the items are loaded. Then the astronaut the crew set-up makes takes slot 0, as it would in a real flight, and the two payloads sit after it. I'll assert that Item(1) is "First" so the layout is pinned. After J, the release should still be "Second", the second creation recorded. The check that the remaining payload stays present moves from Item(0) to Item(1). The S part keeps its single attach record. The test should pin the slot layout, exactly two creations, and one attachment with attach set.